Reading a manifest can go wrong when the XML layer's document was created on another thread that has already ended. That happens when a service query's worker reads its answer through the layer and exits without releasing the document, and the dialog's thread then parses the manifest. Parsing should succeed in that situation, including when it happens several times in a row, and a test should guard it.

The layer keeps one document. The first thread that calls MXP_Init, under XmlLayerLock, creates it and then leaves it in place. The service query does exactly this: it loads its small answer with MXP_LoadBuffer and its thread exits. The dialog's thread later runs the manifest parser against that same document and releases it there. The likely cause is that the document, or whatever it depends on, stays tied to the thread that created it, so that thread's exit breaks later use. That link, and whatever fix it needs, still need a look in the layer itself. Here I want a test that reproduces the sequence and does not depend on how the layer ends up being fixed.

The test starts a real thread with CreateThread. The thread takes the lock, initializes the layer and loads a `<result>` buffer, and returns nonzero if any step fails. The test waits up to 30000 ms and checks the exit code, so that a failure inside the helper cannot look like a parser failure. It then calls ParseBytes on a minimal manifest. It expects ManifestFault::kNone, with the single name "m", and streams the round number into the failure message. It runs three rounds so that release followed by re-creation from a fresh, soon-ended thread is exercised repeatedly, not just once.